Showing a long page report freezes the window while its pages are laid out. Only a busy pointer shows, and the user cannot cancel. The layout should run off the window thread, like the row read does. The strip should show page progress, and Cancel or Esc should stop a long layout and leave the window as it was.

Today ShowPageReport reads the rows in the background through RunInBackground. Back on the window thread it calls LayOutPageReport behind a wait cursor. That function sets the monogram and, when asked, the heading, and then calls LayOut. The layout pass can take seconds, and nothing can interrupt it. To move it into the background, I need to pull the report-mutating setup out of LayOutPageReport. SetMonogram and SetReportHeading touch the PageReport and the session, so they belong on the window thread before the worker starts. The layout itself measures with fonts only, so a thread may run it.

I'll replace LayOutPageReport in the header with PreparePageReport, which does only that setup. BindPageReport then calls it and then LayOut directly. LayOut gains an optional progress callback that runs at each page start, and the pass throws LayoutStopped when it returns false. The caller rethrows that as a cancel, with no message.

Tests should check two things: a false return stops the pass, and BindPageReport still applies the monogram and heading.